The menu look tests cover a bar with a popup and a submenu, but nothing checks what a very long popup looks like. The Hall of Fame now puts its leader boards on the menu bar, and the "Orbits Left" board can hold far more lines than fit on the 800×600 screen. I want a look test that opens such a board and moves down through it. It should confirm the popup scrolls and stays within the screen, and it should optionally save a picture for review, the way the other look tests do.

The look tests build an owner window from a WindowDesc with face_proc, attach a menu, open it by keyboard and read menu_tracking(). When ZARVI_MENU_SNAPSHOT_DIR is set, they also blit the owner and each open level onto a Surface and save a PNG. None of them makes a popup taller than the screen, so the scrolling path and the clamping to the screen area never show up in a picture. The tracking tests do check scrolling, but that is logic only and gives nothing to look at.

I'll add one test that mimics a leader board: about sixty grayed lines of the form "Player N:\tscore", a separator after the first, and an occasional longer suffix so the columns vary in width. It hangs under an "&Orbits Left" title on the bar, since that is the board that actually grows long. The test opens the menu with Alt+O, presses VK_DOWN a few times and pumps. It expects exactly one level, layout.scrolls set, and a rect bottom no lower than 600.

I'll hardcode the 0,0,800,600 screen area so it matches the 800×600 snapshot surface, rather than calling menu_screen_area. The items are grayed because these rows are display rows. I'm not sure keyboard navigation skips grayed items, so I only press down a few times and assert on the layout, not on which item is selected. The snapshot blits every open level, just as the existing tests do. The test goes in its own anonymous namespace after the last one, so it doesn't disturb the existing tests.